The platform test helper has no way to exercise the new holding back of interrupt, termination and hang-up signals together with a message endpoint's clean-up at an ending signal. The tests need a helper mode that makes an endpoint, raises a chosen signal under nested holds and records how far it got. This should show three things: a held signal ends the program only at the outermost release, the endpoint's entries are still removed then, and an ignored signal or one that is never held behaves as before. Holding before or after the endpoint exists should both work.

The helper currently dispatches on its first argument to hold, contend or rebind, and returns 2 for anything it does not know. None of these modes touches the ending signals. Two orders matter, and they take different paths. If the endpoint is made first, the hold finds the removal handler installed and counts it as ending. If the hold comes first, the handler installation finds the hold's handler in place and puts the removal into the action the release restores. An ignored signal is neither default nor removal, so the hold should leave it alone and the program lives on. So the mode takes an ORDER argument that chooses hold-first, ignored, or holding after the endpoint is made.

I raise the signal in-process with raise rather than sending it from the test, so it arrives at a known point: inside an inner hold nested in an outer one. Releasing the inner hold must not deliver it. The marker file is made after that release and before the outer one, so its presence proves the program survived until the outermost release. The quit signal is not among the held ones and its default action dumps core, so I set the core limit to zero first. The exit codes are 3 when the endpoint cannot be made, 1 when the marker cannot be created, and 0 when the program returns normally after the outer release. The endpoint is made under NAME with the process id, as the mode's description says.

A test should check several outcomes. For interrupt, termination and hang-up in both hold orders, the marker exists, the process dies by that signal, and the endpoint's entries are gone. For the quit signal, death comes at once with no marker. For "ignored", the exit status is 0 with the marker present.